The budget list windows accept negative numbers. A unit budget per article can be saved below zero, and so can a warning percentage for an article or a line of a department, even though neither value means anything. These rows should be refused with a clear message and should stay pending so the user can correct them. Separately, when a list row is written and a later step of the same save fails, part of the row can stay behind in the open transaction, so posting again could store it twice. A failed save should leave nothing of the row.

Right now EscribirFilaLista runs the insert or the keyed update of a posted row. Before an update it re-reads the row under a lock and gives up with the stale-copy message if another workstation removed or changed it. Whatever the caller does after the write, such as re-reading figures, runs outside that step. If that follow-up throws a DbError, the written row is still in the still-open transaction, and a retried post writes it a second time. I'll give EscribirFilaLista an optional `despues` callback, defaulting to empty. It runs the write and `despues` under one savepoint, so any DbError, including one thrown by `despues`, rolls the row back. Having each caller wrap its own savepoint would spread the same logic across every list. The header documents the new guarantee. It also needs `<functional>`, and the source needs the Transaction header.

For the negatives, I'll add two messages, kUnidadesNegativas and kPorcentajeNegativo, and check UNIDADES and PCTJE_AVISO before writing. The post should fail and leave the row pending. A value of exactly 0 is still allowed. Only values below zero are refused.

To test a failing `despues` directly against the real table, kTablaUnids has to move out of the anonymous namespace and be declared in the header. The tests should cover two things. First, -5 in each of the three grids is refused with the right text, the row stays pending, and 5 then posts. Second, a write whose follow-up throws leaves no row, and a retry stores exactly one.